When the auth service cannot be reached, the network-request-failed error always gives the same canned text, which lists timeout, interrupted connection and unreachable host all together. Callers that read the message cannot tell a refused connection from a time-out. The message should name the one cause that actually happened.

Today `networkFailure()` takes no arguments. Its message is fixed and mentions "timeout", "interrupted connection" and "unreachable host" all at once. So a refused connection and a request that timed out produce the same text. Any caller matching on a word like "timeout" gets a false hit. The Firestore side already names the cause: its unavailable error says "connection refused". The transport layer already records `answer.failure`, and `detail::describe` already turns it into words, as the too-large path shows. I want auth to reuse that rather than invent a second wording.

So `networkFailure` takes the `HttpAnswer` and the timeout, and puts the described failure into the message. The timeout has to be passed in because a time-out description probably quotes the limit. That means `answerObject` gains the timeout too, and both call sites pass `rest.timeout()`. The code and its prefix stay unchanged.

The server-down test should pin this down. The message should contain "connection refused", still contain "network", and not contain "timeout".